When a serial driver writes a JSON payload, it already knows the field values and key order. The column builder still has to parse the text again. Drivers should be able to pass along what they learned with each message, so builders can skip that second parse. A reading that gets cut must not carry stale or partial information.

Right now `Driver::publish(data, length)` copies up to `SensorMessage::kPayloadCapacity` bytes into `message_`. It zeroes the part of the old payload that is no longer used and pushes the message with `sink_.push(msg)`, counting the result in `messages_sent_` or `errors_`. Nothing travels with the message except its bytes. I'm adding an optional `const PayloadNote* note` parameter that defaults to null in the header, so existing callers compile unchanged. It gets forwarded to `sink_.push(msg, note)`, and the buffer keeps a copy per slot only when notes are being kept.

The key edge case is truncation. A note describes the whole payload, so when `length > kPayloadCapacity` the text is cut and the note's values or spans could point past what was kept. So I drop the note to null in that case rather than try to trim it. The builder then falls back to parsing the cut text, as it does now. Tests should check that noted and un-noted records produce identical columns, byte for byte, and that an oversized reading ends up with no note attached.